Closing the main window can crash. While QWidget's destructor tears down the controls, they still send events, and the plot's key handler, which filters and reads the window, receives them after the window has stopped being a TFInter. Closing should never run key handling on a half-destroyed window.

The key handler, Tastensteuerung, is a child of the window. It installs event filters on the window and on PaintBox1, and it hooks the box's key and focus callbacks. Today it is deleted only with the other children, after ~TFInter has already run. I plan to have ~TFInter delete it first. Its own destructor will then detach the callbacks and filters, so nothing reaches it while the controls die. An open run ends without taking a step.

Deleting it early means Befehle's tasten_ no longer outlives its target, and as a raw pointer it would dangle. I could null it by hand from ~TFInter or connect to destroyed(). QPointer does the same on its own and keeps the header honest, so I use it. I still need to check each use of tasten_ in Befehle, probably including step closing after SchritteAbschliessen, and make sure it tests for null. A test should close the window with a key run or a typing run open, and confirm there is no crash and no late step.